In the CentredOrigin test, one assertion compares a four-element tuple that mixes the centred origin with the origin after KeptOnDesktop. When a case fails, the message does not say which of the two results is wrong. Each result should be checked and reported on its own.

Today the loop in CentresWithHalvesTruncatedTowardZeroOnADesktopAnywhere packs origin.x, origin.y, kept.x and kept.y into one std::make_tuple and compares it with the case's x, y, keptX and keptY. A mismatch prints both four-element tuples side by side. The reader then has to work out whether CentredOrigin's truncation toward zero went wrong, or whether KeptOnDesktop clamped badly against c.left and c.top. Since kept is computed from origin, an error in centring can also show up in both halves, so it helps to see them separately.

I split the check into two EXPECT_EQ calls, each on a std::make_pair, and tag both with c.name so the case stays identified. Other tests that compare packed tuples probably want the same split. The case table and what it expects stay as they are. Only how failures are reported changes: the centred origin and the kept origin now fail separately.